PNG decoding is slow on Paeth-filtered images. Undoing Paeth is a serial chain: each pixel waits on the pixel to its left, so one row cannot overlap its work. Paeth-heavy images should decode faster, with output byte-for-byte identical to today.

Right now writePicture undoes one row at a time through unfilterRow. The SSE unfilterPaeth carries a, c and the raw pixel from one pixel to the next, so each pixel goes through roughly a dozen dependent steps before the next pixel can start. The row below does not need the current row's next pixel, though. It needs only the pixel directly above it. So I can run two rows side by side and the two dependency chains interleave. I'll pull the predictor out into paethPixel so the single-row and paired loops share it. Then I'll declare unfilterRowPair in the header. It takes both filter types, both inputs and both outputs, and returns false when a type is above 4. The first row may already be written by then, so callers must treat false as failure.

writePicture then walks the rows in pairs, with `previous` set to out2, and finishes an odd last row with unfilterRow. The direct and converted destinations have to keep working. A test should compare each pair against two scalar passes, out2 undone against out1. It should cover bpp 1 through 4, widths down to a single pixel, and mixed types such as {3, 4}, not only {4, 4}.